Searching a large library is slower than it should be, because every verse and every hit does extra string work. The search should run faster while giving exactly the same hits, the same list entries and the same stored item numbers that decode back correctly.

Today `ResultItem::itemData` builds a string: `resourceId` padded to three digits, then the verse appended, then `toInt()`. That allocates and parses for every hit, and the search also builds each entry's text eagerly and upper-cases every verse. Building the text on demand and adding a cheaper ASCII match belong with this change. Here I only need itemData. I can produce the same number with arithmetic: multiply `resourceId` by ten raised to the verse's digit count, then add the verse. A resource wider than three digits simply grows the number, the way the unpadded string would, and verse 0 still counts as one digit.

`toInt()` yields 0 when the result does not fit an int. I keep that by doing the maths in qint64 and returning 0 for anything outside 0..INT_MAX. Negative inputs are not expected, since verses start at 1. The existing test should keep pinning 102255 for resource 102, verse 255, and that `fromItemData` round-trips it. A check on a single-digit verse and on an overflowing value returning 0 would be worth adding.